The resident bridge serves host sync requests (camera, model prepare/apply, lights, views) as soon as its window receives them. Its window exists before the start-up export has run, so a request can get in early, for example through the message loop of an error box shown during start-up, and be served with no session ready. A later process that forwards its request just after the resident takes the mutex can also find no window yet and drop the request. Requests that arrive before the start-up export succeeds should wait and then be served in arrival order, and forwarded requests should not be lost.

Right now DispatchBridgeMessage sends each host message (MSG_CAMERA_SYNC, MSG_MODEL_SYNC_PREPARE, MSG_MODEL_SYNC_APPLY, MSG_LIGHT_SYNC, MSG_VIEWS_SYNC) directly to its handler, which calls the matching Serve* function on Document(). Each handler returns an LRESULT of 0. In ServeAsResident the window is created and OwnWindow is set before RunStartupExport runs. Any modal loop during that time, such as a message box reporting an error, dispatches posted messages through the same window procedure. So a request can run against a document that has no session. Moving window creation later won't fix this, because the window has to exist for forwarding to work at all. The fix is to hold requests.

I'll put a queue between dispatch and the handlers. DispatchBridgeMessage checks IsHostRequest, gives the message to Requests().Receive and returns 0. The handlers become void functions, and a single ServeRequest switch maps each message to its handler. The queue is a function-local static built with ServeRequest as its callback. The header declares StartServingRequests, and ServeAsResident calls it only after RunStartupExport succeeds and before it posts its own request. So held requests run first, in arrival order, and the resident's own request follows through the queue, which is now live. If the export fails, the function returns and the held requests end with the process. That is intended, since nothing can serve them. WM_COMMAND, WM_DESTROY and the DefWindowProcW fallback keep their current behaviour.

On the forwarding side, ForwardToResident now returns early when there is no request code. Otherwise it uses LookForResident to retry FindWindowW, with Sleep and GetTickCount64 injected so it can be tested. That covers a resident that holds the mutex but hasn't created its window yet. I still need to check the retry bounds in LookForResident. IsHostRequest has to cover exactly the five messages in ServeRequest, otherwise a message would be swallowed, or would fall through to DefWindowProcW.

Tests should pin down several things. Received messages are not served before StartServing. On start, held messages are served in arrival order, and later messages are served right away. Calling StartServing again must not replay anything. A request received while one is being served must not be lost or reordered. For LookForResident, the fake clock should show that it stops once the window is found and gives up once the time limit runs out.